splitcat can only treat each input as one long text and cut it into pieces. There is no way to pick fields out of each line the way cut does. Users want record mode, chosen by -d, -f, --output-delimiter, -s or --records. In this mode each line, or each NUL-terminated record with -z, is split into fields, and the chosen fields are written joined by an output delimiter, one record per line. Stream mode also needs fixing: a line end that ends the input should end the last piece, not leave a stray blank piece. Memory must stay bounded even when a record is very long.

Options today holds a Strategy, a Format enum (Lines, Nul, Json), the progress flag and the inputs. Format mixes two separate things. One is the byte that ends each written piece. The other is whether the output is a JSON array. Record mode needs that byte on the reading side too, because -z must make records NUL-terminated on input as well as output. So I am replacing Format with a `terminator` char, set to '\n' by default and '\0' with -z, and a separate `json` bool. The Output side also has to stop taking a Format and take a layout that knows about json and records instead.

I thought about making records another alternative of the Strategy variant. It does not fit, because record mode still needs a delimiter splitter to cut each record into fields. So records become an optional Records struct next to the strategy. It holds a FieldList from the new fields header, the output delimiter and an onlyDelimited flag for -s. The strategy must then always be a ByDelimiter in record mode, and the parser has to enforce that and reject chunk or window strategies when a record option is given. Holding one record while fields are chosen, or one window, needs a cap. I am adding `maxRecord` with a 64 MiB default.

For the end of the input, ByDelimiter gets `dropsFinalTerminator`, which defaults to true, so a trailing line end closes the last piece instead of ending up inside it. --lines must set it to false, because its splitter already leaves no blank piece after a last line end, and dropping the terminator twice would be wrong. The usage example at the top of the header should switch to a record-mode command.

The tests should cover several things. Record and field output should match what cut and awk produce. The ends of inputs need checks: an input with and without a trailing terminator, and an empty input. -s should drop records that contain no delimiter. -z records need a check, and so do bad field lists, which should give a usage error. Long lines should pass through in bounded memory.